While a batch conversion runs, the quiet-logs guard keeps the HEIF reader's and OpenCV's diagnostic lines off standard output, but it throws the non-error lines away entirely. A front end that keeps its own log wants to capture those lines instead of losing them, and standard output should still stay clean.

Today the QuietLibraryLogs constructor records the reader's log level and OpenCV's level, silences OpenCV and sets heiflog to Error. It then installs a sink that writes Error-channel text to std::cerr and discards everything else. The discarded part is the gap. A line like "get_heif_tiles returned false " is useful in a front end's own log, and right now nothing can reach it. I'll have the constructor take an optional line callback of type Lines. The sink lambda captures it by move and forwards any non-Error text to it when it is set. Error text keeps going to std::cerr. A default-constructed, empty callback keeps the current behaviour, so existing callers should only need a default argument in the header, which I still need to check. I am not adding a separate setter, because the sink is fixed at construction and the guard already owns the sink for its whole lifetime.

The test reuses the failing-source case. It passes a lambda that collects lines, captures stdout, and checks three things: the job fails once, stdout is empty, and the collected lines contain "get_heif_tiles returned false ". The existing check that heiflog::level() returns to levelBefore after the scope closes also covers the new construction path.